The street model takes building heights per wind-direction sector, and two kinds of input are not yet pinned down. The first is a gap that covers exactly one quarter of the compass: the wind from anywhere in that quarter should speed up through it, and the wind from the other three quarters should not. The second is a single sector running all the way round, from 0 to 360 or from 90 to 450 degrees: it should give the same result in every direction as four quarter sectors of the same height. Sector edges at quarter boundaries and past 360 are easy to get wrong quietly, and a wrong result would show up as wrong concentrations.

RotStreet takes a street's orientation and its sector starts, ends and values. It fills the A and B arrays and sets four flags, one for each quarter of directions. A model run for one Hour then gives the two concentrations c1 and c2. An Hour can turn acceleration through gaps on or off, and averaging on or off. The one existing acceleration test checks a single gap and a single wind, so it says nothing about sectors whose edges fall exactly on 0, 90, 180, 270 or 360, or about a sector longer than a full turn's start. Those are the places where a less-than versus less-or-equal, or a missing modulo, would put a quarter's gap in the wrong quarter or drop it.

I don't want to trust reasoning about the branch conditions, so I'll write tests that sweep these cases. For the quarter gap I loop q over all four quarters. The gap runs from 90q to 90(q+1) degrees with a value of 10, which is half the street height. First I check that RotStreet raises exactly that quarter's flag and no other. Then, for winds from every quarter p at 1, 45 and 89 degrees into it, I compare a run with acceleration against one without. Where p equals q, the accelerated sum c1 + c2 must be below 0.99 of the other, so a real drop is needed and not a rounding difference. Elsewhere c1 and c2 must be exactly equal. Equality is right there because acceleration should not touch the computation at all when the wind comes over closed rows. I keep the angles one degree inside each boundary so the test does not depend on how a wind exactly on an edge is assigned.

For the full circle, my reference is four sectors of 10 m, one per quarter. I compare it against one sector from 0 to 360 and against one from 90 to 450. The second starts off zero and ends beyond 360, which is exactly the wrapping case. I cover winds at 0, 30, 90, 135, 200, 270 and 359 degrees, both with and without averaging. Averaging probably draws on neighbouring directions and so crosses the wrap too. I use EXPECT_FLOAT_EQ here, because the two routes may sum in a different order.

An equality test can pass without testing anything if both sides fall back to the default. So I also assert that the quarters street gives a different c2 than a default Street() with closed rows of its own height. That shows the sector heights actually reach the model.

If any of these fail, the fix belongs in how RotStreet normalises and assigns sector ends, and that code still needs a careful look. The tests only fix the behaviour the model must have.